Two places build the log text for a Windows error code the same way. Each looks up the system message, switching to NTDLL's message table for NT status codes, and formats the result. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared piece of code that produces this text, used by both the typings writer and the last-error helper, so that every log line describes OS errors the same way.

Today the typings file defines a local OsErrorDescription(DWORD code). It asks NtdllMessageId whether the code maps to an NTDLL message. If it does, it takes the NTDLL.DLL module handle and uses FORMAT_MESSAGE_FROM_HMODULE, and otherwise it uses FORMAT_MESSAGE_FROM_SYSTEM. It calls FormatMessageW into a 2048-unit buffer, captures GetLastError right away when no units come back, and hands everything to OsErrorText. The other file's LastErrorText repeats this body almost line for line, with its own kMessageUnits constant and std::optional include. The copies have already drifted slightly: only one has the comment about reading the lookup error at once.

I'll move OsErrorDescription into a new os_error_message header and source, keeping the name and signature the typings file already calls. That way its call sites stay as they are. LastErrorText then just returns OsErrorDescription(GetLastError()). The code argument is evaluated before the call, so the thread's last error is captured before anything else can change it. I'm not folding GetLastError into the shared function, because the typings path passes codes it already holds.

Both files then drop their local kMessageUnits and the optional include. The typings file still uses OsErrorText elsewhere, so it probably keeps os_error_text.h. The new source has to be added to the build. A test should check three things: an ordinary Win32 code gives the same text as before, an NT status code resolves through NTDLL's table, and a code with no message still carries the lookup error into OsErrorText's fallback.